The rule that decides how long an unanswered command keeps being re-sent is written out twice. PrazoReenvio holds it, and Conducao::expira copies it for when there is no prazo. The two could drift apart, so the fallback should use the same rule as PrazoReenvio instead of its own copy.

Today Conducao::expira lets PrazoReenvio::aindaReenvia decide when m_prazo is set. Otherwise it works out decorrido < TetosPorComando * m_esperaMs on its own, with PrazoReenvio::TetosPorComando and m_esperaMs. That is the same comparison aindaReenvia makes against m_tetoMs, written a second time. If someone changes the bound in one place, say from < to <=, or the widening to qint64, the path with no prazo would quietly stop matching. Here the bound should be a single rule that takes the ceiling as an argument.

So I am moving the comparison into a static constexpr helper on PrazoReenvio that takes the elapsed time and a ceiling. aindaReenvia will call it with m_tetoMs, and expira will call it with m_esperaMs. The qint64 widening stays inside the helper, so the int ceiling times the count cannot overflow. Other places that repeated the same defaults are probably being moved to shared constants at the same time. A test should check both callers give the same answer just below and exactly at TetosPorComando times the ceiling, where the answer turns false.